The build benchmark's heap_vs_records counter is meant to show how much memory the built event list really costs compared with the bare size of its tdstEvent records. Today it counts only the bytes the program asks for, so allocator bookkeeping and rounding are left out. The benchmark also swaps out global operator new and delete to get that count, which changes every allocation it is supposed to measure. I want the counter to reflect the heap the list actually holds, overhead included, measured without altering how allocation behaves.

The file currently replaces global operator new and operator delete. Every allocation is padded by sizeof(std::max_align_t) so the requested size can be stored in front of the block, and an atomic g_liveBytes adds and subtracts those requested sizes. BM_Build reads g_liveBytes before and after events.Clear() while timing is paused, and heap_vs_records divides the difference by count times sizeof(tdstEvent). This has two problems. The number leaves out allocator overhead, which is the part I care about when judging per-record cost, especially for small nodes. Worse, the hook changes the thing under test: each block grows by a header, so size classes and fragmentation differ from a normal build, and the timed Build pays for an atomic update on every allocation.

Instead of adjusting the hook so it estimates overhead, I would rather ask the allocator directly. glibc's mallinfo2().uordblks reports the bytes in use including chunk overhead, so I can delete the operator replacements, the atomic, and the <atomic>, <cstdlib> and <new> includes. A small HeapInUse() helper replaces the two reads, and the comment on heap_vs_records should state that overhead is now counted. The cost is a glibc dependency through <malloc.h>, which is acceptable for this benchmark but worth keeping in mind.

One edge case still needs a look: glibc serves large blocks via mmap, and those appear in hblkhd, not uordblks. If the list keeps one big contiguous buffer at the 1'000'000 size, the before/after difference could miss it, so I need to check how the list stores its records. Other threads allocating between the two reads would also skew the result. As a check, heap_vs_records should come out at least 1 for all three sizes.